Scripts written for Windows name files with backslashes and in any letter case, for example "kepek\ceglogo.bmp", but on a case-sensitive file system the real file is "Kepek/CegLogo.bmp" and is not found. Context::path should resolve such names to the existing file whatever the case, and keep names of files that do not exist yet as given.

Today the Paths test checks only localPath, which turns backslashes into slashes and drops a drive letter or a leading separator. The case is left exactly as the script wrote it. On Windows that is fine. On Linux a script that says "kepek\ceglogo.bmp" misses the real "Kepek/CegLogo.bmp" under the working folder. Fixing the case of the script text can't work, because the right spelling lives only on disk. So Context::path has to walk each segment below the working folder and, where the exact name is missing, pick a directory entry that matches when case is ignored. Once a segment matches nothing, that segment and everything after it stay as written. A new file in an existing folder, "kepek\uj.bmp", then lands in "Kepek/uj.bmp", and a path with no match at all, "Uj\x.txt", stays "Uj/x.txt".

The Context probably needs to keep its working folder for this, and the existing constructor taking dialogs and a folder likely already supplies it. I still need to check how Context::path is used elsewhere. If two entries differ only in case, an exact match should win over a case-insensitive one. The test should build a temporary tree holding Kepek/CegLogo.bmp. It should pin three things: a lower-case lookup returns the real file name, a missing file keeps the folder's real case, and a wholly new path is kept as given.